The register lists (households, houses, residents and the special registers) can only be read one page at a time, through their list routes. We want a spreadsheet export that holds exactly the rows the list shows for the same request: the same filters, search, ordering and masking. Rebuilding each list's filtering for the export would let the two drift apart, and then an export could disagree with what staff see on screen. Each list's filtering and row shaping should be defined once and used by both the list route and the export. The list routes' current responses must not change.

Today `list_households` does everything in one function inside the anonymous namespace. It reads the query through the static `household_list_query()` model and builds a `PagedList` over households joined to houses and village groups. It applies the deleted filter, the search, the group filters and `kHouseholdOrder`. Then it counts, fetches rows with a member-count subquery, attaches special tags from `household_special_tags`, and wraps the result with `page_json`. Nothing outside this file can reuse that filtered list. An export would have to copy the where-clauses, and that copy is exactly how the two would drift apart.

My plan is to split the function in two. The first part builds the list, keeps the parsed query, and stores a callable that turns any requested page into the JSON items. The second part counts and answers one page. I am adding a small shared header declaring a `ListSource` struct: a `PagedList`, the `Input` query, a `most` page cap, and an `items` function. It also declares `household_source`, `house_source`, `resident_source`, `register_source` and a common `list_page`. The house and special-register files get the same treatment. The resident side needs `read_page_rows` moved out of its anonymous namespace and declared in its header, probably for its source to use.

So `household_source` leaves the anonymous namespace, which I close before it and reopen after it. The items lambda captures `list` by value. That matters because the source is returned and moved, and a reference into the struct would dangle. It also rebuilds the tags per page from the fetched ids, so every page an export walks gets its own tags. I am giving households a `most` of 2000, larger than the 500 default the houses and special registers use. That choice deserves a second look, since it sets how big an export page can be. `list_households` then becomes `household_source` followed by `list_page`, and it should still return `{"total","items"}` as before.

Tests should confirm that the household list route returns the same total and items as before for searches and group filters, member counts and tags included. They should also confirm that reading every page through `items` gives exactly the rows the route lists, in the same order, with nothing duplicated or skipped at page boundaries.